Long animations are not covered by the tests. A GIF or APNG with thousands of frames should come through property reading and the privacy copy with every frame's delay and the loop count intact. The chunk handling should not hold a long APNG's chunks twice, and the provenance scan should not slow to a crawl on very large files. We need test inputs that are big enough to show these problems, with delays that vary from frame to frame so a misplaced delay is caught, and with loop counts that can be set. That way regressions on real-world long animations show up in the suite rather than in users' exports.

The production side is moving from collecting every PNG chunk into a list up front to walking chunks with a visitor. Both pngContainerProperties and pngPrivacyCopy stop building a second copy of a long animation's structure. The provenance search becomes a Horspool skip search for all inputs. The existing fixtures are tiny (tinyPng and friends), so nothing in the suite has enough frames to exercise per-frame delay placement, frame counting through apngFrameCount, or the chunk-by-chunk copy. I want two builders that produce genuinely long animations cheaply.

For the GIF I write a 1 x 1 logical screen with a two-entry global colour table and a NETSCAPE2.0 application block carrying the loop count little-endian. Each frame is a graphic control extension holding its delay, then an image descriptor and a minimal LZW stream: code size 2, one two-byte sub-block, terminator. That is 23 bytes per frame, so I reserve frames * 23 plus the trailer. For the APNG I write IHDR as 1 x 1 grayscale, then acTL with the frame count and loop count. Every frame gets an fcTL whose payload is exactly 26 bytes, the minimum the reader accepts, with delay numerator from the helper over a denominator of 100. The first frame's data goes in IDAT, so the default image is frame one, and later frames use fdAT. fcTL and fdAT draw on one sequence counter, as the format requires. The pixel data is compressed once and reused.

The delays come from longAnimationDelay, declared in the header, which cycles 1 to 7 hundredths. Tests can then compute the expected delay for any index instead of storing a table. A cycle of seven means that an off-by-one shift between frames and delays never lines up by accident. The GIF delay is written low byte first and the APNG numerator high byte first, and I need to keep that straight.

Tests built on these should pin down several things. The reported frame count must equal the requested count. Every frame's delay must match longAnimationDelay for its index, and the loop count must come through. The privacy copy of the APNG must complete and keep the animation chunks. Each builder should also be checked once at a small size, so that a fixture mistake is not mistaken for a reader bug.